When a merge run by a path that does not consult the open windows (the merge routine itself) adds module 002511 behind a module editor that is open on it as a new module, the editor's save is refused with a generic "module gone meanwhile" message. Users need to be told plainly which module came in since the load, and that the module editor is the window affected. Nothing may be written over what the merge brought.

Today the test for this case expects the message TESTOL[341], the same text shown when a module has vanished. That misleads the user, because here the module has appeared rather than vanished. The module editor (Form11) now records what it read at load through letti_.LEGGI. Before saving or deleting it calls letti_.ANCORA_COME_LETTI(this), which probably shows the "changed beside" extra text naming the module and the window, then refuses. When it refuses it sets store::APERTURA_CONSENTITA to "NO", so the window stays as the installer left it.

The change-count triggers on attive now ignore updates that only touch Modificato. Without that, the editor's own save, or any link write, would look like someone else's change. I update this test to expect exactly one shown message: TESTO_EXTRA(store::EXTRA_MODULO_CAMBIATO_ACCANTO) with arguments "002511" and TESTO_EXTRA(store::EXTRA_NOME_FINESTRA_EDITOR_MODULO). I also keep the other checks. The editor stays open after the refused save. The project's tables equal the post-merge snapshot. The attive row for 002511 still has nome "Cantina", so the refused save wrote nothing. The comment above the test changes to match: the refusal names the module that came since the load, and the editor.